The speaker-type menu check labels each submenu with the action's text. That text can change with translation or wording tweaks, and it may contain mnemonic ampersands, so the labels in check output are unstable. The labels should be stable and independent of the displayed text.

Right now the loop over types->actions() pops up every action that has a submenu and calls t.check.checkMenu with a label built from "speaker-type menu, " plus a->text(). That label depends on user-visible strings. A translation, a reworded category, or an ampersand mnemonic changes the identifier, which probably breaks any stored expectations or comparisons keyed on that label. I want a label that depends only on the order of the submenus.

So I keep a counter that increments only when a->menu() is non-null, and I label each one "speaker-type submenu %1", starting at 1. Plain actions don't advance it. I could use the index in actions(), but that would shift whenever a separator or plain entry is added. The label now depends on submenu order instead of text. A test should confirm each submenu still gets checked, and that the labels stay the same when the action text changes.